The generic report registry currently also owns the application's fixed list of business reports through a static accessor. This ties a low-level lookup type to every concrete report and to the report server. The full set of standard reports (invoice, inventory, customer payments and the rest) should be assembled where the concrete reports live. The registry should stay a plain, reusable lookup by name and by layout. Every caller, including the command line, screens, preview, server and tests, must keep finding the same reports.

Today every consumer reaches the shipped reports through ReportRegistry::standard(). That includes the command-line usage and help text, the reports screen tabs, runRegisteredReport, layOutReport in the server, the benchmarks and these registry tests. So the registry's own translation unit has to know every concrete report class, and probably the server-side layouts too. That dependency points the wrong way. The registry only needs find, forLayout, names and reports, and it refuses duplicates. Which reports make up the standard set is a decision for the layer that owns the reports.

I'll put a free function that returns the populated registry into a header under reports/server. Then I'll switch each call site to it and add the include. I'm not keeping a forwarding static on ReportRegistry. That would leave the upward include in place, and the point is to cut it. The benchmark also builds its own AppState. It probably needs to install the database seams explicitly, now that wiring which used to happen implicitly no longer comes along. I should check the other tools that construct AppState by hand for the same need.

The tests should pin down that nothing observable moves. The standard set still has at least two names with "invoice" first. A lookup of "INVOICE" still resolves to the same object as the layout "rptOrdersShort". The invoice still takes a customer without needing one. The customer-payments report is still reached through the report server by its layout. Duplicate refusal stays a property of the bare registry, tested on a registry built locally.